The call records' three lists in the PC store (missed, received and dialled calls) cannot be read or changed through the engine today. Callers need to walk a list entry by entry, save, delete and clear entries, and count a list, so the call log can be shown and kept up to date.

This class already exposes static helpers such as DeleteEntry and EntryCount, where EntryCount returns -1 when the store cannot be read. Nothing covers call entries yet. I add FirstCallEntry, NextCallEntry, SaveCallEntry, DeleteCallEntry, ClearCallEntries and CallEntryCount, the first three working on the CallEntry type. The list types are 1 for missed, 2 for received and 3 for dialled. The bridge facade reaches these through base->m_cr, so they are instance members rather than statics. Making them members also lets the walk's position, an MEC_CallEntryRecord in m_walk, persist between First and Next without the caller having to carry a cursor.

First and Next return 0 while they fill an entry, and any other result ends the list. An empty list therefore ends at First. Calling Next without a prior First still needs a look, since m_walk then starts value-initialised. CallEntryCount returns a count rather than a status and keeps -1 for an unreadable list. A test should walk a known list to its end and get every entry exactly once. It should check that the count agrees with the walk, that clearing one list leaves the other two alone, and that a deleted entry no longer appears in the walk.